When several MDI children are minimised, their icons misbehave. Qt gives every icon the width of one, while our icons are as wide as their captions, so they overlap one another or run outside the area. The scroll bars that then appear set off re-arrangement without end. Minimised children should be tidy icons of one size with elided captions, in rows from the bottom left. No icon should cover another or leave the viewport. Cascade and Tile should keep clear of the icons.

Today the main window creates a plain QMdiArea. addChild connects each sub-window's windowStateChanged to a lambda that calls keepInWorkArea once Qt restores a child from maximised or minimised. Nothing controls minimised children. Qt lays them out using one icon's width for all of them, and our frames can stay as wide as their caption or their layout's minimum, so icons pile up or stick out. That makes the area show scroll bars. Those scroll bars resize the viewport, and the resize makes Qt arrange the icons again, so the loop never ends. Shrinking the icon alone is not enough while Qt's arrangement still runs after every viewport resize, scroll, minimise and restore. So I will give the area a factory that lays the icons out again after each of those, always inside the viewport, so they can never cause a scroll bar. A per-child hook will replace the inline lambda: minimised, the child becomes an icon; restored, it becomes whole and goes into the work area.

The resize-constraint cleanup must not reapply SetMinimumSize while the child is minimised, or the icon grows back. Cascade and Tile need a room above the icon rows. I will pull the shrink-and-clamp logic out of keepInWorkArea into a helper that takes any rectangle, so cascaded children fit that room the same way. A test should drive the Window menu by keys and minimise children through their buttons. It should check that the icons share one size, none overlaps another, all lie inside the viewport, and the geometry settles instead of changing forever.